Nothing checks that our serial layer actually holds its port exclusively, and the exclusive-mode test we have is skipped whenever the suite runs as root, which is how it usually runs. Worse, exclusive mode lingers after we close: if something else still has the terminal open, as with a pseudo-terminal, other users stay locked out. While we hold the port, other processes must be refused. After close, the port must be free again, and both must be verified under root.

Exclusive mode is a property of the terminal, not of our descriptor. closeSerialPort currently drains, restores the saved settings and closes, and nothing clears the flag. On a real device the last close probably resets it. With a pseudo-terminal, though, the other side stays open, so the flag outlives our close and the next non-root opener is refused. I will clear it explicitly with TIOCNXCL just before the close and update the header comment to match. Relying on the last close would be simpler, but that does not hold as soon as anyone else has the terminal open.

The existing test, PortHeldExclusivelyIsSkipped, only covers someone else's exclusive hold, and it skips under root because root ignores TIOCEXCL. Root is exactly the setup where I can prove our own exclusivity. Root can switch to a second, unprivileged user, and that user does get refused. So the test turns around: skip when not root, and run openSerialPort as nobody through a small helper that runs a callable as that user and returns its int. I make the pty device 0666 first, so that file permissions are not what refuses nobody and only exclusive mode can. After kx20m_open succeeds, nobody's openSerialPort must fail with -1. After kx20m_close it must succeed. That second check pins down the TIOCNXCL fix.

The same helper lets the PortSearch unreadable-directory test run under root instead of being skipped. The parent directory needs 0755 so nobody can reach the locked subdirectory, and the error comes back as an int.